The bill-void form, like several other forms, keeps private copies of two small helpers: a guard that shows the hourglass while a query runs, and a factory for push buttons that sets the object name and turns off auto-default. The copies differ only in name and signature. Exporting the bill grid also goes through the data module's own export routine with a numeric argument. I want this form to use the project's common wait-cursor guard, button helper and grid export, so every form behaves the same and a fix made in one place reaches all of them.

Today this form defines an `Hourglass` struct in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor. `FindBills` and `ShowBillDetail` create one on the stack. `buildForm` has a `button` lambda that captures `this` and builds a `QPushButton` with a given object name and caption, with `setAutoDefault(false)`. The five `RzBitBtn` buttons are made with it. The other forms I'm touching repeat the same pattern under names like `WaitCursor` and `makeButton`, so the duplication runs across the code base rather than being a quirk of this file.

I'll swap the local struct for a `using ui::WaitCursor;` so the two call sites keep their shape. I'll also replace the lambda with `using formparts::button;`, which takes the parent explicitly as its first argument. Each button call then gains `this` up front, and the object names and captions stay exactly as they are. I'd rather bring the names in with `using` than keep thin local wrappers. Local wrappers would just be the duplication again under another name. One shared helper with an explicit parent also suits the free-function style one of the other forms already uses.

`ExportBills` currently calls `Fdm->ExportGrid(DBGridEh1, 1, "结帐单统计")`. I'll route it through `ui::ExportGrid(DBGridEh1, ui::TextExport)`. I take the `1` to mean the text format, but I should confirm that against the old routine before relying on it. The new call passes no title string. I need to check whether the shared export produces an acceptable default name or heading, so the user doesn't lose the "结帐单统计" label without noticing.

There are a few edge cases. `ShowBillDetail` sets the cursor and then enters a `try` block, so the shared guard has to restore the cursor in its destructor on every exit path, including exceptions and early returns. It also has to nest correctly when one guarded call runs inside another, because Qt stacks override cursors. In this file the names passed to `button` are `QString`, but another form passes `const char*` literals. The shared helper therefore has to accept both, either through an overload or through an implicit conversion that the build settings allow. Dropping the `<QApplication>` include is only fine if nothing else in the file uses it, and I need to check that. The new `FormParts.h`, `GridExport.h` and `WaitCursor.h` headers have to be in the platform UI library and exported from it.

A test should pin down that the shared `button` returns a push button parented to the given widget, with the given object name and text and with auto-default off. The form's buttons must still be findable by their `RzBitBtn` names, because key handling and rights checks probably look them up that way. For the cursor guard, a test should check that the override cursor is set while the guard is alive and is gone after scope exit, including when an exception is thrown inside that scope. For export, a test should check that the grid goes out in the text format.